Copying a commit id to the clipboard runs an external clipboard program, and today there is no way to abort it. If that program hangs, the UI is stuck with it. The copy should be interruptible like other waits, and the user should see that the copy was stopped rather than a failure.

Right now copy_to_clipboard fills a ProcessOptions with the text as input and discard_output set, because these programs leave a process behind that keeps the selection. It then tries each entry in CLIPBOARD_PROGRAMS in turn. A program counts as done when run->success() holds, so a failed run (xclip without a display) just moves on to the next one. Nothing lets the user cancel. I'll have it take a std::stop_token and put it in options.stop. I'm assuming run_process honours that and reports it through a stopped field on its result; that still needs a check.

When a run was stopped, I return a new Clipboard::Stopped right away. Falling through to the next program would defeat the cancel, and calling it a failure would mislead the user. Callers then need to handle the new case. copy_commit_id runs the copy through wait_for with a RunWait and sets "copy stopped". It copies the hex id into a local first, so the lambda captures a string and not the commit. Other switches on Clipboard probably need the case too. A test should pin two things: a stop ends the loop with Stopped, and a normal failure still tries the next program.